When the editor draws a frame as several separate rectangles, the scope can be drawn once per rectangle, so its analysers step more than once in that frame. Spectra then advance too fast. The analysers should step exactly once per frame, however many passes the frame makes. Drawing the scope outside any frame should still step them every time.

ScopePainter::Draw calls s.mRunAnalyzers unconditionally every time it runs, as long as drawing is enabled. That was fine while a frame was one Draw over one invalid rectangle. The graphics side is gaining DrawRects, which makes one strict pass per dirty rectangle, and a scope spanning two of them draws in both passes. IGraphics will expose FrameInProgress(), which is nonzero and numbered per frame while Draw or DrawRects runs and 0 otherwise. I'll keep the last frame number in a new member, mAnalysedFrame, and skip the analyser step when the current frame matches it. A frame number of 0 means outside a frame and always steps. A null graphics pointer counts as 0. I prefer this to having the caller step analysers once up front, because the scope's own drawing keeps owning when the analysers run.

The test should draw two far-apart corners of the scope via DrawRects twice and expect one run per call. A whole Draw should add one more. Two direct scope->Draw calls outside a frame should each add one.